Entries in the transfer journal record which unit they came from or went to, which direction, and whether the configuration was whole or partial. They do not record why the transfer happened. An import, a read back for comparison, an export, a Send Selected, a restore and a site backup all look alike in the history. Each kept entry should carry the reason it was made, so the history can show it and users can find the right version to restore. The demo history used for screenshots should show realistic causes as well.

This file builds a demo journal for a picture of the history window. The `keep` lambda fills a `zel::journal::Entry` with direction, unit, the whole and partial flags and an ending, then records it with the bytes. Now that entries carry a cause, and the real callers pass one (the tool's import, verify and export, the send controller, `keepFetch`), this demo should also set `entry.cause`. If it does not, every entry probably falls back to whatever default the field has, and the picture would show the same cause on every row. That would misrepresent what the window looks like.

I add a leading `Cause` parameter to `keep` and assign it to the entry. I pick a cause for each row to match what the row depicts. Reads from the unit are `Cause::Import`. The whole send cut short by the ERROR ending, and the final whole send, are `Cause::Export`. The partial send of the `[NO1"Hall"]` and `[EC]` lines is `Cause::SendSelected`. That mirrors how the send controller maps `Kind::Selected` to SendSelected. I could also have used Restore or Compare somewhere for variety. But the row marked kept as "what the unit held first" is an ordinary export, so I keep the existing story intact. A `using zel::journal::Cause;` beside the `Direction` one keeps the calls readable.

Nothing else in this file depends on the lambda. The `setKept` call on the last entry and `showHistory` stay as they are. It is worth checking that the history view renders the cause, and that the picture waits for the off-thread listing as before. A test of the real path should pin down that the cause given to `keepFetch` or the export comes back unchanged in `journal.entries()`. The demo itself only needs to build and draw.